When a frame is over the memory budget, the decoder reports a plain budget failure even when the frame could never be decoded anyway. That happens when there is no usable decoder route, or when the frame index is past the file's frames or past the stored native data. Callers should get the real reason in those cases, so they do not retry with a bigger budget for nothing.

Today `OverBudgetReason` returns `budget` straight away unless `m_route` is `Route::Codec`. Only the codec route goes on to check whether its stream header already disagrees with the file. So a frame with no route at all, or a native frame that has no bytes, gets reported as over budget. That hides the more basic failure. The fix keeps the same order the decode path probably uses: first the route, then the frame count, then the data, and the budget last.

I plan three checks before the codec logic. For `Route::None`, return `m_routeStatus`. For any `frame >= m_description.pixel.numberOfFrames`, return a `NoBytes` failure that gives the frame count. For `Route::Native`, look at the `CDicomTag7FE0` pixel data. If it is missing, or its `FrameCount()` is too small, defer to `NativeFrameStatus`; otherwise return `budget`. The header comment must list these reasons in that order.

Tests should cover an over-budget request for each case:
- no route, expecting the route status;
- a frame index equal to the frame count, expecting `NoBytes`;
- a native file whose data is short, expecting the native status;
- a valid native frame, which should still get the budget status.